Opening a saved scenario should leave every panel showing exactly what the scenario holds. Today the text boxes, check boxes and option buttons only read their settings once, when they are built. After settings are replaced wholesale they show stale values. Pushing the new values in through the controls would also fire their change handlers, and the rules that tie settings together could then alter an already consistent scenario. What's wanted: after a scenario is opened, the panels reflect the settings as loaded, nothing gets rewritten, and saving again produces the same file.

Right now `textBox` creates a `QLineEdit` that copies its text into a `std::string` setting on `textChanged` and then calls `afterChange`. `checkBox` does the same for a `Check` through `stateChanged` and `showCheck`. The option helper in the auto panel ticks the radio button from its `bool` once and connects `toggled`. So each control writes to its setting, but nothing ever reads the setting back after construction. `AutoPanel::refresh` uses `setTextIfChanged`, but that only skips handlers when the value is unchanged. When the value differs, the handler still runs and the rules still fire. For a scenario that is put back whole, those rules are exactly what must not run.

I want a single pass over a widget tree that re-shows every bound control without emitting signals. The simplest way for a control to know its setting is for the helper that binds it to also record the setting's address on the control, as a dynamic property holding a `void*`. There is one property name per kind of setting. The references captured by the existing lambdas already assume the settings outlive the controls, so the stored pointer relies on nothing new. The other route would be a hand-written refresh in every panel. That duplicates the binding list and drifts from it, so a generic `showBoundSettings(root)` is better. For option buttons I'll pull the connect-and-tick into a shared `bindOption`, so the radio binding lives with the others and records its flag too.

Text and check boxes are simple: I block each box's signals with a `QSignalBlocker` while setting the text or calling `showCheck`. Radio buttons are the tricky case. Ticking one button in an exclusive group unticks its siblings, and those siblings would emit `toggled(false)` and clear their own flags. So I block every radio button under the root first, keeping the blockers alive in a vector of `unique_ptr`. Only then do I tick the buttons whose flag is true, and let exclusivity untick the rest silently. Controls without the property are skipped, because the cast of an empty variant yields null.

Not everything here is a plain bool. `NumWays` is an enum shown by two option buttons and also controls the visibility of a frame. That needs its own `AutoPanel::showWays`, which also uses a signal blocker. The main window needs `openScenario`/`saveScenario` and a `showSettings` that calls all of this, plus the seed panel's `setSeed`. Creating hand-made pedestrians currently leaves the last record's start and target in the picked settings, which would stop a save from matching the file. So `createPedestrians` has to keep those four values.

The test should open each example scenario and check several things. Every uniquely named `txt` box shows the scenario's text, and the manual-generator menu mark matches the setting. Saving reproduces the file byte for byte. A run produces the same reports as the batch runner. A second test should show that a malformed file, or an open attempted mid-run, leaves the settings untouched and gives the expected message.